Choosing a sensor from the sensor button or Configuration › Input can fail quietly. If checking the signal span against the conversion data raises a conversion error, the error is swallowed and treated as "span insufficient". The input range is then reset to the default limits, and the operator is never told why. A failed check should be reported the way other panel commands report errors. It should also count as a refused selection, putting the previous meter model and caption back.

Right now SenSelClick runs the meter-type step and then the model's selection windows. It calls CheckSignalSpan inside a try/catch on ConversionError that sets nothing. A throw therefore looks exactly like an insufficient span. MinInput and MaxInput get overwritten from context_.limits for RangeLimitType(c), and the method goes on marking the configuration changed. The Cancel branch restores Device and the caption itself, but the error path never reaches that branch. The panel already has RunCommand, which the range-field exit and the filter suggestion are being moved onto. It probably catches ConversionError, reports it, and returns false, but I need to confirm that before relying on it. Rather than add another local catch with its own message, I move everything after the meter-type step into a new SelectSensor and run it through panel_.RunCommand. SenSelClick then handles both Cancel and a failed command in one place, by restoring previousDevice and calling ShowCaption. The Cancel branch inside SelectSensor keeps restoring coefficients, user limits and units, but now just returns false.

I clear state.ZeroCoefficients only after the span check, so a throw leaves that flag as it was. I still need to look at whether edits made in the selection windows before a throw should also be undone; only Device is put back on that path. A test should make CheckSignalSpan throw and check that false is returned, Device is restored, MinInput/MaxInput are not reset, and ZeroCoefficients is unchanged. It should also check that the normal path and the Cancel path behave as before.